When a guild announcement message arrives, its text and author are copied straight into the held announcement and posted to the guild chat as plain text arguments. A character below the literal range would end or split those arguments and garble the line. Such an announcement should be ignored with a log line, and the announcement already held should stay unchanged and unposted.

Right now GuCliOnMsg132 copies field 1 (up to 256 characters) into c->announcement and field 2 (up to 20) into c->announcementAuthor. Then, if the announcement is not empty, it calls CommCliShowMessage with TextEncodeStringArgs carrying the author and the text. Nothing checks for characters below kTextLiteralFirst, and those would break the encoded line. I'll copy both fields into locals typed with decltype of the context arrays, so sizes stay matched. I'll check each with TextIsLiteral, and only if both pass, memcpy them into the context. Otherwise I return GuCliIgnore with a line naming kTextLiteralFirst.

Checking the input before the copy matters. Refusing only the post would still overwrite the stored announcement with bad data. An empty text with a bad author is still refused, even though nothing would be posted, so the held pair stays consistent. This follows what the player-name paths in the chat client now do. The test should deliver a good announcement first, then bad text, a bad author, and an empty text with a bad author. For each it should expect one ignore line, no chat, and the earlier text and author kept.